When a chart is larger than the page, the printed output scales it to fill the whole sheet, so the axes and labels run right up to the paper's edge. Real printers cannot print there, so parts of the chart get clipped. A scaled-down chart should stay inside the printer's printable area, with a further 5 mm clear on every side. This applies on paper, in print-to-file PDFs and in the debug-mode preview. Charts that already fit should still print at screen size, centred on the page. The print tests should hold the output to this.

Today `checkChartCentred` only knows the canvas size. It computes the scale as the minimum of 1 and the canvas-to-chart ratios, then centres the chart on the full canvas. So the tests accept a large chart that reaches the sheet edge. The word-box check in `ALargerChartIsScaledDownWholeOnThePageAndInThePreview` only requires each PDF word to lie within the page, grown by 1 point. Nothing in these tests notices when ink sits where a printer cannot reach.

The cause is that the fit target is the whole sheet, not the printer's printable region. The printable margins depend on the printer. A print-to-file printer and a cups-pdf queue may report different margins, so hard-coding a margin in the tests would be wrong somewhere. Instead I read the margins from the printer the last print went to, using `currentPrinter().pageLayout().margins(QPageLayout::Point)`. A small local `printerMargins()` wraps that call because it is used in several tests. A shared helper turns paper, orientation and those margins into a rectangle in canvas pixels: the page less the margins, then less another 5 mm per side. `checkChartCentred` gets that area as an extra argument.

The expected placement has two cases, and I keep them apart on purpose. If the chart fits the area, it stays at scale 1 and is centred on the whole page, as before. Only when it must shrink is it scaled to the area and centred within it. The margins may be asymmetric, so centring on the page and centring in the area give different offsets. Centring on the page for a fitting chart keeps existing output stable. Centring in the area for a scaled chart matches the idea that the area is what the chart fills.

The placement check alone compares axis lines, so I also want a blunt check that no ink lies near the sheet's edges. `inkNearEdges` counts dark pixels within a band of the raster border. I use 4.5 mm rather than 5 so raster rounding at `kRasterDpi` does not make the test flaky. This is deliberately weaker than the 5 mm-inside-printable-area rule, since margins are not applied here. For text I tighten the word check: each word box must lie in the page less the printer margins, inset by 5 mm in points minus 1 point. The font box is a little taller than the text cell, so a label at the area's edge can poke a fraction of a point past it. The failure message should give the word and its position, so a failure says which label strayed.

The other call sites need the area too. `PrintToFileWorksLikeAPrinter` and `DebugModePreviewsThePageAndSizesItAgainOnTheNextPrint` compute it from A4 landscape and the current margins. In the larger-chart test, the preview check reuses the same area as the PDF check, so the preview and the printed page are held to one expectation. The CUPS test's `expectPage` probably needs to take paper and orientation instead of a canvas, so it can build the area itself, and its oversized-chart case should get the same edge-ink check. The program's actual print layout also has to change so it fits scaled charts to this area; that code still needs a look.

The tests should pin down four things. An oversized chart lands scaled and centred in the inset printable area, both in the PDF and in the preview. No ink falls within 4.5 mm of the sheet edge. Every word keeps its 5 mm inside the printable area. A chart that fits is still placed at screen size, centred on the page.